The shared text helpers cover splitting by separator and trimming, but nothing splits a text into lines or into blank-separated words, or reads the integer at the start of a value. The key/value tree parses leading integers privately and signals overflow with a magic value, and other code would have to repeat that. One shared, clearly specified set of these helpers is wanted. Overflow should be reported plainly, and there should be an int variant clamped to the int range.

Today the key/value tree has its own private integerPart. It skips blanks, takes an optional sign and digits, and returns LLONG_MIN when the digits grow too long. numberToTxt then compares against that sentinel. The sentinel works only because a negated non-negative value can never reach LLONG_MIN, which is subtle. The helper also can't be reused. I'm moving the logic into the split-text module as leadingInteger, which returns a bool for success and hands back the value through a reference. On overflow it saturates to LLONG_MIN or LLONG_MAX, depending on the sign, and returns false. numberToTxt switches to the bool, and that file drops its climits include and picks up the split-text header instead.

The overflow guard stays as it was: it stops once value exceeds (LLONG_MAX - 9) / 10 before the next digit. That is conservative, so a few 19-digit values just under the limit count as overflow. Leading blanks are only spaces and tabs. A bare sign, or no digits at all, gives 0 and true. textToInt ignores the flag and clamps to INT_MIN..INT_MAX.

I'm adding splitLines and splitWords alongside. Every line feed ends a line, including empty ones. Carriage returns stay in the line. A non-empty remainder becomes the last line, so a trailing line feed adds no empty line. splitWords relies on splitText with empty marks, which still needs a look, then trims and drops empties.

Tests should pin down overflow saturation and the false return for both signs, clamping in textToInt, a sign with no digits, empty interior lines, a trailing newline, CR retention, and runs of blanks between words.